Hosts that inspect the settings page look up objects' state by selector name. Right now the navigation title view is registered with the runtime only as a bare UIView subclass, so nothing can ask it for its title, subtitle, whether the icon is showing, or whether the text is white. These four readings should be available by name so hosts can check the title view.

At present the anonymous namespace registers KVCorvaleSettingsNavigationTitleView with platform::registerClass under its own name with a UIView superclass, and adds no methods to it. The C++ accessors title(), subtitle(), showingIcon() and whiteText() exist, but no selectors route to them, so a host sending "title" to the view gets no answer. The other classes in this change, the credit cell and the settings controller, expose their state by adding methods to the registered class, and I want the title view to follow the same pattern rather than inventing something new.

So I turn the registration into an immediately invoked lambda. It registers the class, calls class_addMethod for each selector with platform::methodImplementation, and returns the Class. A TitleView alias keeps the template arguments short. subtitle() is optional, so when it is empty I return an empty Value rather than dereferencing it. The selector names have to match the accessor names hosts already expect. A test should build a title view, set a title and a subtitle, set showingIcon, and read each one back by selector. It should also check that a view with no subtitle returns an empty value.